The LV2 build is only checked by shelling out to an external command-line renderer, and the VST3 state tests feed damaged bytes to the host's whole saved state, not to what the plug-in itself saved. Load the LV2 bundle in-process through a real host. Make the state tests, including a new fuzzing test, damage the plug-in's own component data. This matters because that data is the part a damaged project can break.

The test host's header only offers a file-based load, process and findParameter. The LV2 test runs lv2file through ChildProcess with LV2_PATH set, so it can't check the plug-in's name or reported latency, and it depends on an outside tool. I want a loadLv2 that takes a bundle folder and a URI. It should search that path with juce::LV2PluginFormat, fail with a readable error if the URI is missing or can't be described, then enable buses and prepare, just like the existing load. Latency and other notifications reach the host through the message loop. So both loaders should call a settle() that runs the dispatch loop briefly before anyone reads getLatencySamples.

For VST3, getStateInformation returns the host's XML wrapper, with the component's bytes base64-encoded under an IComponent child. Patching the version or the trailer's size field means unwrapping that part, mutating it, and wrapping it back. Both helpers should return an empty block when the XML or the IComponent child is missing. The tests then assert the extracted data is non-empty, and the fuzz test expects the parameters to stay at the baseline or the defaults.